Sizes and scales in messages are printed with a dot as the decimal separator whatever the user's language. For example, the "barcode does not fit the printable area" print warning reads this way, while the status bar's scale follows the locale. Every user-facing number should follow the user's locale in the same way, so the text reads naturally and consistently.

In the barcode printer, `millimetres()` builds "%1 x %2 mm" with `QString::arg(double, 0, 'f', 1)`. That overload formats in the C locale, so a German or French user sees "12.5 x 30.0 mm" inside an otherwise translated sentence. The main window has the same mismatch. `printedSizeText`, the module-width `millimetres` and the export notice all use the C-locale `arg` or `QString::number`. Only `showImageSize` asks `QLocale().toString(..., FloatingPointShortest)`. Switching each call to `%L1` would fix one placeholder at a time and scatter the choice of precision. A small shared `readableNumber(value, format, precision)` helper keeps one rule: locale-aware, defaulting to the shortest form. The callers can then pass 'f', 1 or 'g', 3 where they need them.

Every call site moves to the helper: printer message, printed size, module width, export notice and status scale. After that, `MainWindow` no longer needs `<QLocale>`. I will reflow the long translate call while I'm there; the source string stays the same so translations still match. A test should set a comma-decimal default locale and check that the print-problem text shows "12,5 x 30,0 mm"-style sizes. It should also check that the C locale still gives dots.